Tests copy the probe helper into a temporary folder under a fixed name, or under one built by hand, and each test file writes its own quoting of command-line arguments. Under Wine, a program's settings are keyed by its file name, so copies with shared names can clash. Wanted: one shared way to make a uniquely named probe copy and to quote arguments.

Today the test support code runs helpers through RunProgram and RunProgramSearchingLibraryFiles. The latter writes per-library DLL overrides under a registry key, then builds the command line with hand-written double quotes. The test files do their own copying and quoting. One loading test names its probe copy after the process id. The unload test copies to a plain "probe.exe". Another test file keeps a private Quoted helper. Wine applies settings per program file name, so a copy named after this test process avoids sharing settings with other runs. I'll add CopyProbeTo(folder), which puts the copy at the folder (with a trailing backslash ensured by WithTrailingBackslash) as "probe" plus GetCurrentProcessId plus ".exe". It returns an empty string when CopyFileA fails rather than asserting, so callers can ASSERT_FALSE on empty.

I'll also move Quoted into the shared support header as an inline helper, and use it inside RunProgramSearchingLibraryFiles. Then the private copy in the loading test goes, and its call sites become sbtest::Quoted. The unload test and the program-folder test switch to the shared helpers too. While in this file, the one-line ProbePath and PlantedLibraryPath bodies get reformatted. The tests themselves should still pass unchanged.